Pointing kivod's --db at a PostgreSQL URL looks as if it should work, because the database layer can connect to PostgreSQL. But the store's schema and statements are SQLite-only, so a run goes wrong part-way through setup. Kivod should refuse a PostgreSQL URL up front, say plainly that it keeps its data in SQLite and wants a file path, and leave the database untouched.

Today Migrate(db) goes straight into its loop: it begins a Transaction, reads the schema version and applies SQLite-flavoured migration steps. The Database object can already talk to PostgreSQL, so a URL is accepted and the first incompatible statement fails somewhere mid-migration. That can leave tables behind, and the error that reaches the user says nothing about the real cause. I'll check db.Postgres() at the very top of Migrate, before any transaction begins, and return an error saying kivod keeps its data in SQLite only and asking for a file path for --db. Guarding in Migrate rather than in flag parsing means every path through store opening hits the check. It also sits where the schema lives, which is exactly the part that doesn't speak PostgreSQL yet.

The test belongs in the PostgreSQL server fixture. It creates a fresh database and calls kivod::Store::Open on its URL. It asserts that the open fails with a message containing "SQLite only". It then connects directly and confirms that pg_tables lists zero tables in the public schema, which pins down that the refusal comes before any write. This needs the store header included in the test file.